Programs we launch through `run` and `spawn_detached` currently inherit whatever descriptors the parent happens to hold without close-on-exec. That includes pipes and sockets other code opened, such as a transfer in flight. A long-lived detached child can keep those open, so the other ends never see EOF and the child gets access it should not have.

Separately, an argument or program name containing a NUL byte is silently cut at the NUL, so a different path or program than the caller asked for may be used.

Children should get only stdin, stdout and stderr. Names or arguments containing NUL should be refused with a clear error before anything starts.

Both entry points hand `std::string` values down to the exec call. The child probably keeps every descriptor the parent did not mark close-on-exec. Our own code may mark its descriptors carefully, but libraries and other parts of the program open pipes and sockets without that flag, and a fork inherits them all. The strings reach exec as C strings, so a NUL in the middle truncates them. "made\0.x" becomes "made", and the child acts on a name the caller never gave.

For descriptors, I can't fix this by making every opener use close-on-exec, because that code isn't ours to control. The only dependable place is the spawn path itself: in the child, between fork and exec, close everything above 2 so that only the three standard descriptors survive, whatever the parent holds. For NUL bytes, the check has to happen before any fork. A refusal should leave no process and no side effect behind. The errors should say which part was wrong: "An argument contains a NUL byte" or "The program name contains a NUL byte". Both `run` and `spawn_detached` should share that check so they answer the same way.

The descriptor test needs care so that it doesn't measure its own noise. I open a pipe and a connected socket pair without close-on-exec to stand in for other code's leaks. For `run`, I list the child's descriptors with a shell loop of builtins over `/proc/$$/fd/$n`, so the listing opens nothing. The loop goes up to a little past the highest leaked number, and the expected output is exactly 0, 1 and 2. For `spawn_detached`, I start `sleep`, read `/proc/<pid>/fd`, and then terminate it. That only works if the spawn returns once the program is actually running, so the descriptor set is final; I should confirm the implementation guarantees that.

The NUL test uses `touch` with the argument "<dir>/made\0.x". The visible proof of truncation would be a file named "made" appearing. So beyond checking the error text for `run` and `spawn_detached`, and for a program name with an embedded NUL, the test asserts that "made" does not exist afterwards.

The new tests need `<algorithm>` for sorting and max, and `<sys/socket.h>` for `socketpair`. Other places that take paths from outside, such as the recorder's save path and file name, probably need the same NUL refusal. That is worth a look, but it is separate from the process layer.